When a pass fetches several maps with more than one worker, each worker opens a connection ahead for the next map while its current download runs. Near the end of the pass this opens connections that no map will ever use, so the server sees more connections than there are maps. Connections held ahead across all workers should never outnumber the maps still to come.

Today SetConnectAhead takes only a predicate. The executor passes "backlog and not stopping", and StartAhead then fills m_ahead up to m_uiAheadDepth. Each worker's client decides alone. Nothing ties the number of connections opened ahead to how many maps remain, so the last few Gets of a pass, on several workers at once, each start a connection that goes unused. A per-client predicate cannot fix this, because the limit is shared across workers. So I will let SetConnectAhead take an optional claim. StartAhead asks the claim before each socket and stops if it gets an empty token. The token lives in the Ahead entry, so it is released when a Get takes that connection or when the connection is closed unused. The executor keeps m_mapsToCome, sets it through MapsToCome, and lowers it on each Start while it is bounded and above zero. ClaimAhead counts m_aheadHeld against it with a compare-exchange loop. Finish sets m_mapsToCome to zero. The claim defaults to empty, so other callers keep the old behaviour.

The test in this file should pin down the client side: a claim that refuses once the held count reaches the number of Gets still to come, over four sequential Gets. After the last Get, I wait briefly for any stray connection. The server should have seen exactly as many connections as Gets, and the held count should be back to zero, which shows every token was dropped.